When config.ini holds a line QSettings cannot parse, such as a comment kept by hand ("# …") or a leading byte-order mark, it currently passes as readable. The trouble only shows up later, and then every save of the settings fails for good. Such a file should be set aside and reported as not whole, the same way binary junk or trailing NULs already are. Separately, when two copies of the plugin both generate a mark before either files its job, the second copy must still get a serial number that does not collide with the first one's.

Today readableSettings ends by constructing a QSettings on the file and asking for status() straight away. QSettings parses lazily, so at that moment it has not yet read the section. A line it cannot parse, like a hand-written "# kept by hand" comment or a byte-order mark at the start of the file, leaves the status at NoError. The file is judged whole, and the failure only comes later, when a save runs into the bad line and can never succeed.

The fix belongs in the readability check. I'll keep one QSettings object, force it to read everything by calling allKeys(), and only then look at status(). The other option is to scan the file myself for comment markers or a BOM. I don't want that: it would be a second parser that can drift from what QSettings actually rejects. Letting QSettings decide keeps the check and the later save in agreement. A short comment in readableSettings should explain why allKeys() is there, because otherwise the call looks pointless.

The tests go in the serialFromDisk data table. I'll add two notWhole rows next to "binary bytes" and "trailing NULs". "note" appends a comment line to the written ini. "bom" reads the current ini text back with fileBytes and rewrites the file with the three BOM bytes in front. Opening it WriteOnly truncates it, so the whole text has to go back in after the mark. Only one config value is active per row, so the single QFile is opened at most once, which is what the existing junk and nuls branches already rely on.

I'll also add a third row, "unfiled", for two copies that both click genMark before either files. The stored qrCodeStr is "10000002" here rather than the config string itself. Only the last copy clicks saveFile, since the host keeps one document and it carries the last label. The first copy's .plt never reaches qrJobsFolder, so the second copy can learn the first one's number only from config.ini. The check that each label's .plt starts with "MD0,0," has to skip every label but the last in this row. The existing check on the stored qrCodeStr at the end still applies.

A few nearby things come along with this. removeStaleSaves should also treat a leftover staged.ini.lock, from a kill while QSettings was writing, as stale. SendMW should sync its offset fields with their check boxes right after loadSettings. Those parts have their own tests. Here the tests must show that a comment line and a BOM both end in the notWhole path, and that the unfiled pair gets distinct labels with the last one filed.